The set editor builds its "Formularz" and "Wybór sposobu opodatkowania" radio choices by hand. Each is a group box plus a separate button group, and there is a private helper to select an index or clear it. Other dialogs already use shared option-window pieces. This editor should use the same shared radio-group control. What the user sees and what gets saved must stay the same.

Right now TZestawFrm keeps two pointers per choice: EdForm or EdSposob as the QGroupBox, and EdFormGroup or EdSposobGroup as the QButtonGroup. It builds the radio buttons in a loop, reads the checked one with checkedId, and sets it through UstawIndeks. That helper has to switch exclusivity off just to show "nothing chosen." The shared kalvar::TRadioGroup from OknoOpcji.h already wraps a titled group of radios, with Count, Item(i) and ItemIndex. So I can give each choice a single pointer and drop UstawIndeks. Folding the helper into the class is better than keeping a local copy of it. The neighbouring dialogs are moving onto TOknoOpcji the same way.

The behaviour to keep is that ItemIndex reports -1 when no item is checked. That covers an unknown stored method such as SPOSOB 5, and an unknown main form such as PIT-99, where Stan() falls back to PIT28. The form list still needs its trailing stretch added to the group's layout. Click handlers now connect to each Item's clicked signal instead of buttonClicked. The tests should stop using EdFormGroup and EdSposobGroup and go through Item and ItemIndex. They should still check -1 for a missing choice, the refusal to save, and that item 0 is checked when the method is disabled.